When the category images fail to upload at "paso 4", the run's final reason lists one failure message per category. Each one repeats the same cause and carries the raw server or network text. Several categories sent to an unresponsive server therefore flood the exit reason. The step's failure should appear once, in the operator's own words: which categories were not sent, why, and a pointer to KXERR.LOG for the detail.

Right now `sendCategoryImages` runs one job per category code. Whenever a send ends in anything other than `NoImage` and is not ok, it appends `sent.failure()` to `m_unsent`. That text bundles the connection or abort sentence, the "No se subieron" file list and `job.errors` verbatim. With N categories against a server that stops answering, the reason repeats the same cause N times and carries English network text like "does not answer". Another change is splitting the result's text into `cause()`, which is one operator-language sentence that names the server when it did not answer or could not be reached, and `detailInLog()`, which points to KXERR.LOG. That lets this loop gather the pieces itself and avoid concatenating whole failures. While looping, I collect the names that were not sent. I take the job's failed files, or "Rubro_" plus the trimmed code when the job lists none, for example when it never connected. I keep distinct causes and the first log-detail sentence. After the loop, if anything failed, I emit one line, "No se subieron las imagenes de los rubros: …", followed by the causes and the detail. Cancellation still returns early, as it does now.

The test should take the run's exit reason line, not the log. It should show the categories' heading present, "no respondio a tiempo" exactly twice (once for the thumbnails step and once for the categories), no raw "answer" text, and a mention of KXERR.LOG. The log itself should keep the server's wording.